When an update has to wait for another update of the same archive to finish, the caller of runCommand learns nothing until the command ends, so a terminal user just sees a stall. Callers need a way to hear about that wait at once, in a printable line.

Today runCommand takes the command text, the report string and an optional Progress. Everything it says goes into report, which the caller only reads after the call returns. The update now takes a lock and may wait for another updater of the same folder, and updateArchive can tell a WaitNotice about that wait. But runCommand has nowhere to pass such a message on. Putting it in report would be too late, and Progress is for byte counts, not text.

So I give runCommand an optional std::function that takes a string, defaulted to empty so existing callers still compile. Inside, a small lambda turns the folder into a "waiting for another update in … to end" line, passes it through printable because the folder comes from the user, and calls notice only when it is set. The terminal tool passes a notice that prints to stderr. The header needs <functional>, and its comment says notice hears about the wait at once. A test should hold the lock, start an update, and check that notice fires once with the folder while the update is still blocked. It should also check that an empty notice is harmless.